When a node's construction hook throws, the object's construction count is never lowered, so the half-built node leaks and keeps its threads running. When a destruction notification throws, the node is never deleted. Failures should reach the creator and the object should still be freed. A parent should also never see a child that is only partly constructed.

Today AfterConstruction calls Constructed and only then lowers the count. If Constructed throws, the decrement is skipped, and the factory's reference can never bring the count to zero. Release calls BeforeDestruction and then deletes, so an exception from a destroying handler escapes before delete this. My plan is to lower the count on the error path too and rethrow, so the creator's reference is the last one and frees the object. Around BeforeDestruction I catch everything, because a failed notification must not keep the object alive. The header comments on AfterConstruction and BeforeDestruction need to state this contract.

I also move parent attachment out of the TNodedInterface constructor and into Constructed. Otherwise the parent's added event fires before subclass constructors have run, and the node's name still reads as a base class's. TKorvanStackDevice does its stack registration the same way. A test should pin down three things. A throwing destroying handler still frees the node. A throwing Constructed frees it and rethrows. The parent sees the child under its final class name.